Adding a host file such as a.txt to an image that already holds A.TXT as a plain 8.3 entry can leave two entries that answer to the same name. The result should never hold two entries that share one name.

Today AddHostFile settles on an alias `name` and a `longName`. It then looks for the entry this file replaces: the one holding the long name (found through ShortNameOfLong), or else the one holding its alias when that alias is the same name in other case. A lowercase host name like a.txt needs a long name. If the alias comes out different from Upper(hostName), probably because A.TXT already takes that 8.3 slot, neither lookup finds anything. A new entry is then written whose long name a.txt equals the other entry's 8.3 name, so two entries carry one name.

I want to leave the replacement logic alone and just drop the long name in that case, so only the alias is written. The guard is narrow. It needs a non-empty longName, a hostName that is a valid short name, an alias that differs from Upper(hostName), no entry holding longName already, and an entry of kind other than None at Upper(hostName). A test should add a.txt next to A.TXT, check that no two entries share a name, and check that the new entry has no long name.